Building rule labels in the numbering, equation-marking and overlap-walk code creates temporary strings through chained concatenation. This happens on every rule and every overlap, so it adds avoidable allocations in code that runs often. The labels should be built more cheaply, and the text of every label must stay exactly the same.

Right now `numbering` builds each label as `markerChar(48 + ++i) + r.label`. `markeq` builds `"e" + r.label`. `OverlapWalk::next` does `label2 += "_" + ansi(Color::Green, names)`. Each of these creates an intermediate string that is copied into the NRule or onto `label2` and then thrown away. The overlap path runs once per overlap found, so the waste grows with the size of the search. I will start from the prefix string, append `r.label` to it, and move that local into the `NRule` so the buffer is not copied again. In `next`, I will append the `'_'` character and then the colored names one after the other, so no joined temporary is built.

I am not reserving capacity or changing any signatures. That keeps the change small and local. `markerChar` probably returns something a `std::string` can be initialized from, since it already works with `+`, but I need to check that. A test should pin down the exact label text: the numbered prefix followed by the label, `e` followed by the label, and the underscore followed by the green-colored names when `bs` is non-empty. It should also check that `label2` stays unchanged when `bs` is empty.